The end-to-end test helpers can only run a program to completion and collect its output. We want an end-to-end test showing that while the tray application is running, vantrelctl hands its commands to it and they take effect, even when vantrelctl itself has no display. For that, a test has to start the application, leave it running in the background with its output saved to a log for diagnosis, check whether it is still alive, and be sure it is stopped and reaped when the test ends, even on early failure.

Today the only helper is runProcess, which spawns a program with the given argv and environment, collects stdout and stderr, and blocks until it exits, turning the wait status into an exit code. That suits vantrelctl calls but not the tray application, which has to run beside the test for its whole length while the test polls vantrelctl against it. So I need a second shape: an object that owns a running child process.

I'll reuse the posix_spawn approach runProcess already takes rather than fork and exec by hand. Stdin comes from /dev/null, stdout opens the log file truncated with mode 0600, and stderr is a dup of stdout, so one file holds everything the test can print when the application never answers. If posix_spawnp fails the constructor throws, so nothing half-built is left. The destructor does the cleanup: when the child has not been seen to end, it sends SIGTERM and waits, retrying waitpid on EINTR so no zombie is left. Copying is deleted because two owners would signal and reap the same pid. running() polls with WNOHANG and remembers the end in a flag, which matters because a pid can be reaped only once; after that the destructor must not kill or wait again.

The application is probably expected to exit on SIGTERM; if it ignored it the destructor would block, which is worth keeping in mind. The test should show the failure path (exit status 6 before the application starts), then wait until running() is true and vantrelctl answers, and check that save, list and apply go through the application's store and X connection.